The launcher configuration test that covers the stored install directory does not check everything it should. When the stored directory holds no game, the test confirms that another candidate is chosen, but not that this choice is written back to user settings as the new stored directory. Its second half also resets state by clearing the in-memory field instead of putting the stored setting back, so it does not really exercise "the stored directory holds the game". The test should pin both behaviours. The file should also be formatted like the rest of the project.

In StoredDirectoryIsUsedOnlyWhenItHoldsTheGame, the test writes a directory under the "QuorvaneInstallDic" key, creates it empty and calls Settle. It then expects MODE_INSTALL and an install directory different from the stored one. That proves the empty stored directory is skipped. It says nothing about whether the candidate that wins is remembered for the next run. I want that pinned, so after the first Settle the test should also expect StoredInstallDir() to equal config.m_szInstallDir.

Once that expectation holds, the second half of the test has a hidden dependency. After the first Settle the stored key probably points at the chosen candidate, not at `stored`. The current reset, clearing config.m_szInstallDir, leaves that setting alone. So the second Settle might find the game through some other path and not through the stored key. The honest reset is to write `stored` back under "QuorvaneInstallDic" after InstallGameIn(stored). Then the MODE_LAUNCH and m_szInstallDir == stored expectations show that a stored directory is used once it holds the game. Clearing the field is probably not needed, because Settle assigns m_szInstallDir from CandidateFromCurrentDir early on.

The edge case the test needs to separate is a stored directory that exists but lacks the game files. That case must not be taken, and it must be overwritten by the choice that is actually made. The test already covers existence by creating the directory up front. I'm leaving the existing expectations as they are and only adding the remembered-directory check. The StoredInstallDir() helper needs a look to confirm it reads the same key the production code writes.

The rest of the file only needs reformatting. The header under test moves into the same include group as the other project headers. The long lines in VolumesWithFreeSpace and the marker path in the second-launcher test get wrapped to the project's column limit. The configuration source and its header get the same wrapping treatment, with no change in behaviour. The SettleLaunchConfig declaration is joined onto one line because it now fits.